Scripts have no way to render a string of text into an image slot. Text should be drawable into a slot in the current text-settings font, with line feeds starting a new line at the left edge. Glyph edges should be anti-aliased from the text background colour to the text colour, so the text blends cleanly. Scripts also need to know whether the slot could be drawn into.

The header currently declares only loaders and the screen-bitmap saver; nothing puts text into a slot. The GDI layer is gaining fonts, text metrics and grey glyph bitmaps (GGO_GRAY8_BITMAP). That makes it possible to fetch each glyph's coverage and blend it myself, instead of relying on TextOutA. TextOutA draws without anti-aliasing, so it cannot give the smooth edges wanted. I declare a drawing entry point that returns 1 on success and 0 when the slot has no context, meaning slot 256 and above or an empty slot. The implementation goes in a new source file, text_to_image.cpp.

The colour ramp gets its own function so it can be tested without fonts. Entry 0 is the background. Entry i from 1 to 64 is, per channel, (text × 4i + background × (256 − 4i)) >> 8, giving 65 levels to match the grey-bitmap coverage range. Note that entry 64 is exactly the text colour. Tests should pin the table endpoints and a midpoint for each channel. They should also cover the return of 0 for slot 256 and for an empty slot, and check that a line feed moves the pen back to x = 0 on the next line.